When an email with a very long attachment name is imported, the saved file ends up as something like "….finalpdf" instead of a proper ".pdf". The saved file should keep its real extension, so it still opens as a PDF, while the long name stays shortened.

The ImportaUnaVezConColumnasYAdjuntos test lists the files saved under the message's UIDL folder. One of them is a long name shortened to a 50-character stem "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEFGHIJKLMNOPQRSTUVWX", and it currently ends in ".finalpdf". My guess is that the shortening works on the whole name, dot included, so part of the stem's tail ends up joined to the extension without its dot. The type is lost and the file no longer looks like a PDF. The fix should be in the naming helper used during import, which still needs a look: split off the final suffix, shorten only the stem, then add the suffix back with its dot.

Short names like "factura.pdf" and duplicates like "factura (2).pdf" should come out the same as before. I also need to make sure the duplicate counter is applied after shortening, and decide what happens to a name that has no extension or a very long one. The test should then expect exactly the 50-character stem plus ".pdf" next to the two factura files, and still check that the progress reaches its maximum and that no prompts are raised.